Package files spend space on step rows that say little. Every step carries a local-index column that is almost always empty, and a sampled step stores its end cycle rather than its length. Readers pay for this on every step. I want a new package schema version that stores these step readings more compactly. Packages written by earlier builds, versions 1 and 2, must still open and give identical results. Damage in the new layout must be reported with its table, row and column, just as it is today. The refusal message for unsupported versions must name the new range.

Today the package tests treat version 2 as current. Damaged-value cases tagged 2 get a fresh file from `write_application_package(small_package(), path)`. Cases tagged 1 copy the checked-in `version1.quarn` fixture. Only that one old fixture is checked for reading back equal to `small_package()`. The header-patch cases expect "this build reads versions 1 to 2" and use 3 as the too-new version.

Once the writer produces version 3, the writer can no longer exercise the version-2 reader. So I need a `version2.quarn` fixture, written from `small_package()` by the version-2 writer, checked in next to `version1.quarn`. The read-back test then loops over both fixtures, with a `SCOPED_TRACE` so a failure names the file. In the damaged-values test, a case takes a fixture whenever its version is below `PACKAGE_SCHEMA_VERSION`. The fixture name is built from the version number, and only the current version comes from the writer. That keeps the test working when version 4 arrives, instead of hard-coding 1 and 2.

The layout itself: `profile_steps` loses `local_index` and `end_cycle` and gains `cycles`. The exceptional local indices move to `profile_step_local_indices`, keyed by step. I could keep a nullable column, which is what the current schema does. But a NULL still takes room in every row, while the exceptions are few, so a side table should be nearly empty. Storing the length probably encodes smaller than a second absolute counter. The end becomes start plus length modulo 2^32, and the `sample_cycles` view must compute it that way so wrapped readings stay correct.

Most damaged-value cases are about tables that do not change, so they simply move to version 3. The two that name version-2-only columns, `local_index` in `profile_steps` and `end_cycle`, stay version-2 cases against the fixture. They keep the version-2 reader's checks honest. New version-3 cases cover the new places:
- a non-integer `local_index` in the side table for step 4;
- a side-table row for step 10, past the last step, whose id is 9;
- a non-integer `cycles` in row 7.

The bad-shape case on `profile_steps` row 1 moves to version 3, since that column survives. The `schema_version` mismatch case now sets the row to 2, because 1 would no longer be the odd one out in a version-3 file.

The `STAGES` list needs the new table after `profile_steps`. That is probably the order in which load reads its tables, matching the reader's check of local indices right after taking the step extent. The header cases move to "reads versions 1 to 3", and 4 becomes the too-new version. The `garbage_page` offsets get a `std::ptrdiff_t` `PAGE` constant, so the iterator arithmetic is done in the iterator's own difference type.

Elsewhere, the schema comment and the reader have to learn the version. The reader checks the side table only when the version is at least 3. The mutation suite's version-2 list, which builds rows with a `local_index` column, has to be reshaped to the new column count. Its cases on `local_index` and `end_cycle` no longer apply to files the writer produces. The tests should pin down four things: both old fixtures read equal to `small_package()`, each damaged place in either layout is named precisely, a side-table row pointing past the steps is refused, and the version range in the refusal text.